When a book can't be saved, or a settings file can't be written, the failure comes out as a generic runtime error. It is not the user-facing error kind the rest of the save path uses, so it may not be reported like other save problems. Such failures should arrive as ordinary user messages, keeping their current text.

Today SaveOpenBook documents that a failed write throws std::runtime_error("Cannot create file \"<path>\". <reason>") and leaves the old file as it was. WriteIniFile likewise throws std::runtime_error("Unable to write to <path>"). Elsewhere in the same save path, refusals such as SaveAbandoned derive from MessageError. So a handler written for MessageError probably misses these write failures, and they end up treated like unexpected errors rather than explained to the user. One option is to make callers also catch std::runtime_error, but that would present genuine internal faults as user messages too. I'd rather have the failure points themselves throw MessageError, with the message text unchanged.

Both implementations need the thrown type switched, and the doc comments updated to match. Whether MessageError derives from std::runtime_error still needs a look. Any caller that catches std::runtime_error around these calls needs checking. Tests should force a write failure, for example an unwritable target, and check three things: a MessageError with the exact text, the old file untouched, and for WriteIniFile a MessageError reading "Unable to write to <path>".